Opening or reloading a menu document while the tree view shows the current one can leave the view pointing at nodes that no longer exist. A read can run events in the middle (progress, questions), and the view may repaint or act on stale rows. Renaming in place also starts from an empty field instead of the item's current text. Replacing a document should be clean, and editing should start from the existing name.

Right now aboutToReset only calls beginResetModel and clears selected_, and endResetModel waits until reset. So the whole time the document is being replaced, the model is in the middle of a reset. A read can let events run in that window, for progress or a question to the user. The view may then query index or rowCount, which still hand out the old root and its children. Those old nodes are destroyed before the new ones are complete. I want the view to let go of every index at once, before any node dies. So aboutToReset does a complete begin/end reset and sets a replacing flag. index and rowCount then present an empty model, with no root row, until reset does a second full reset that clears the flag.

Alongside this, the main window's observer (renamed from ChangedMark to DocumentWatch) should also handle aboutToReset by selecting nothing. That way currentNode_ and any pending type-to-rename state are dropped. selectNode restores the view's edit triggers when it abandons a rename. Separately, data should answer Qt::EditRole with the node text so an in-place editor opens prefilled. A test should check that rowCount of the invalid parent is 0 and index(0,0) is invalid between aboutToReset and reset, that it is 1 and valid afterwards, and that EditRole equals the display text.